The automation request that describes a menu returns each item's text, command id, grayed state and the selected item, but says nothing about where the items sit on screen. A test cannot click a menu-bar item the way a user does, with a real mouse click at a point. For the window's own menu bar, the reply should also give each item's screen rectangle.

Today the menu branch of AutomationRequest::Run goes through the menu by position and builds the items, ids, grayed and selected arrays. It then returns them straight through OkReply. None of this gives a position. To click a bar item at its real place, a driver needs the item rectangles in screen coordinates. The frame's layout already measures its menu-bar items, and LayoutOf(target).menuItems gives them as QRects relative to the window. I will pull in Frame.h, offset each rectangle by GetWindowRect's origin, and report it as left, top, right, bottom. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive, and a RECT-style exclusive edge is what a clicker expects.

I add the rectangles only when the request names no submenu path (args.size() == 1) and the menu really is GetMenu(target). A popup's items are not laid out in the bar, so their rectangles would mean nothing. To do this, the reply becomes a QJsonObject I can extend before it goes to OkReply. The existing keys keep their meaning. A test should check that the bar reply carries one rectangle per bar item and that a click inside one opens that menu. It should also check that a submenu reply has no rects key.